The kernel guest tests for MIDI each carry their own copies of the same plumbing. Each one walks the ALSA sound cards to find the gadget card, runs the zylox binary and captures what it prints, and sends a System Exclusive message through the service, blocking on a promise until the completion callback fires. The copies have already drifted: one test matches the card on its name and its device path, another on its name alone. This test with two dummy gadgets should rely on shared guest helpers for these steps, so that the tests find cards, run zylox and send messages the same way.

This test exercises two gadgets bound to two dummy controllers. It carries three pieces of plumbing of its own. gadgetCardOf steps through cards with snd_card_next. For each card it reads the long name, resolves /sys/class/sound/cardN/device with realpath, and prints a line per card. It returns the first card whose long name contains "Gadget" and whose device path contains "/" + udc + "/". The zylox function popens /bin/zylox with stderr folded in, collects the output into a string passed by reference, prints the command, status and output, and returns the exit status, or -1 on failure. secondAloneReceives builds a promise, calls service.sendSysex with a callback that sets it, and blocks on the future.

The other guest tests repeat the card scan and the promise dance almost line for line, and they already differ in small ways. The support header is taking on a SysexOutcome and a sendSysex that wraps the promise, with an optional wait and a "meanwhile" action for the unplug and port-deletion cases. I want this file to use the same vocabulary. The card scan becomes guest::findCard with a predicate over a guest::SoundCard, and it checks longName and device exactly as before. zylox becomes guest::runZylox, which returns a ZyloxRun carrying status and said, in place of an out-parameter.

I prefer a predicate-taking findCard over a fixed "find the gadget card" helper. The matching rules really do differ between callers. Here the device path must sit under a particular UDC. The single-gadget test accepts "Gadget" or "f_midi" in the name alone. A fixed helper would either lose the UDC filter or need parameters for every variant. Returning a struct from runZylox reads better than the old reused `said` buffer. In twoRecordsKept, the first two runs' output was only ever overwritten. Now each call's result is its own value, and the devices check reads devices.said directly.

I still need to look at a few things. The old scan printed every card with its resolved device. The old zylox echoed the command, status and output. Those lines are what make a failing run in the guest diagnosable, so I need to confirm that findCard and runZylox keep that logging rather than drop it silently. I also need to check that SoundCard::device is the realpath-resolved path, not the raw symlink. The substring match on "/dummy_hcd.N/" only works against the resolved path. The exit status on abnormal termination should still come back as something non-zero, so the `!= 0` checks keep failing closed. In twoRecordsKept the early return on a failed pacing run matches the old short-circuit behaviour. secondAloneReceives calls sendSysex with the defaults, so there is no wait and no meanwhile action, and only `.sent` matters.

The rest is housekeeping. `using guest::Bytes` goes, since the support header now takes Bytes from the shared Bytes header rather than defining its own alias. The <future> include is no longer needed here. guest::message and guest::arrivedWhole stay as they are.

The test's assertions must not move. zylox ports must still list both cables apart by bus. The message must still arrive whole on the second gadget and the first must stay quiet. After the two pacing runs, devices must still print exactly the two "known: none" lines for dummy_hcd.0 and dummy_hcd.1. Running the guest suite and seeing the same pass, with the same diagnostic output on a deliberate mismatch, is what confirms the refactor kept the behaviour.